The candidate search, the fast prefilter that names which records might hold a condition's pattern, only understands records in code page 932. When a job reads a UTF-8 source, the records are matched in their code page 932 view. A prefilter that searches the raw UTF-8 bytes for code page 932 patterns can therefore skip records that really match, and results silently go missing. The prefilter should be able to take UTF-8 records and name every record whose view holds a pattern. This should hold with case and width matching either exact or folded.

Today the candidate search tests compare the search against looking at every record, in three settings. With case kept, it must name exactly the records whose bytes hold a pattern. With case ignored, it must name no fewer than those whose upper-cased text holds one. With widths folded, it must name every record whose folded text holds one. All of them assume the records are code page 932, and so does the search: it compiles literals, or folded expressions built from SpellingsOf, straight from the code page 932 pattern bytes. In a UTF-8 record those bytes almost never occur, even when the record's view holds the pattern. The prefilter would then drop real matches.

I do not want to convert each stretch to its view before searching. That would put a conversion of every byte in front of the one step meant to be cheap. I would rather carry the patterns over to the records' side. Each spelling a pattern can take is still worked out in code page 932, as now. Each is then turned into the UTF-8 text whose view it is, with cp932::AppendUtf8Form, and that text is what gets searched. A spelling with no such form occurs in no view, so it is dropped. If a character is left with no spellings at all, the folded expression comes out empty, just as it does now for a character that is no folded form. An exact pattern becomes a literal of its UTF-8 form, or nothing when no view holds it. The constructor takes a record-bytes setting, and it defaults to code page 932 so that existing callers stay as they are.

One case cannot be carried over. The view has a byte, cp932::NoFormByte, standing for characters with no form: an emoji, or broken bytes. No search on the UTF-8 bytes can name those characters. So a raw-bytes condition whose pattern holds that byte must be tried on every record. The condition planning decides that per pass, given the record bytes, rather than the candidate search pretending to find such records. An end-to-end test should check that a lone NoFormByte, a letter before it, and two of them in a row each find the right records. It should check this both on memory and off.

For this file I add a test beside the width-folding one, with the same shape. The records mix characters of both widths and cases, a half-width voiced mark, ideographic space, ≒ and ⅰ (which sit in the code page's extensions), an emoji, and truncated or stray UTF-8 bytes. The patterns are code page 932. They include codes that no character's view holds, such as "\xFA\x40", "\xEE\xEF" and "\x87\x90", which the comment calls the second codes of ⅰ and ≒. These exercise the path where a spelling has no UTF-8 form and has to disappear cleanly rather than match garbage.

Over 80 rounds, the case and width modes cycle through all four combinations. Each pattern is folded the same way as the text, then cut to whole characters, and empty results are skipped. The test builds the search with UTF-8 records and requires Ready(). It takes each line's view with cp932::AppendView, folds it, and checks that every pattern found there by cp932::Find belongs to a named record marked with that condition. The check runs in one direction only, "never fewer", because folded expressions may over-name. I keep NoFormByte out of these patterns, since the search is not expected to name those records.

I also extend the file's opening comment to state the new guarantee. In UTF-8 records, the search names never fewer than the records whose folded code page 932 view holds a pattern. The file now includes the view header.